The GPRS tab's read and write sequences handle failures unevenly. A port that cannot be opened (missing or busy) escapes as an error to whoever started the sequence, while a reply that makes no sense, or a port that fails mid-exchange, is shown in the plain message box. The sequences also report their result with their own small outcome type, which the rest of the application's operations do not share. Every failure should be told in the message box with its reason. A stop by the installer should be reported as a cancellation, not a failure. The result should use the common outcome shape, and nothing should start while another operation holds the line.

Today `Guarded` wraps a sequence in a try block. A false return from the sequence shows the "stopped" message if `link.stopped()`, then returns `Outcome::Failed`. A `ReplyDataError` finishes the link, shows its message and also returns `Failed`. Any other exception finishes the link and is rethrown, so a port that will not open reaches the caller as an exception. Success shows the done message and returns `Outcome::Done`. The `Outcome` enum is declared in the header next to `ReadCommunicatorSettings` and `WriteCommunicatorSettings`, with `Done`, `Failed` and `Refused`.

The problem is that callers have to catch port errors for these two buttons and nowhere else. The result also says "failed" when the installer deliberately stopped, which a caller cannot tell apart from a real fault. Other operations, such as the session operations that wrap `config::ReadAll` and the settings and codes files, return a `base::Done` that carries a `base::Outcome`. The GPRS sequences should return the same thing, so that one caller can treat every button alike and `OnCommunicator` can just hand the result on.

My plan is to drop the local enum and include `base/outcome.h`. Both public functions and `Guarded` will return `base::Done`. Success becomes `Succeeded`, and the write plan's refusal becomes `Refused`. A false sequence return becomes `Cancelled` when the link is stopped and `Failed` otherwise. Instead of the catch-all rethrow, I'll catch `link::PortError` specifically: finish the link, show the error's message in the plain box, and return `Failed`. Catching only that type keeps anything unexpected propagating rather than being swallowed. I'll also hold a `link::RunningOperation` on `link.panel()` and `link.view()` for the whole sequence. If it cannot be taken, return `NotStarted` without touching the port, so two operations never share the line. That needs `link/busy_handle.h`.

A few edge cases need care. The refusal check in `WriteCommunicatorSettings` still runs before `Guarded`, so a refused write never claims the line and never opens the port. That is correct because nothing is sent. When stopped, the stopped message is still shown and the outcome is now `Cancelled`. `link.finish()` must still run on both caught paths. On the plain false return it stays as before, with no finish call in `Guarded`, so I leave that as it is.

Alongside this, the Win-1251 decoding and hex helpers have moved into `base`. Calls become `base::DecodeWin1251` and `base::HexByte`, with includes from `base/win1251.h` and `base/hex.h`. The header comment must now say that an unopenable port is also told in the message box with the port's reason. Callers that caught the exception or compared against the old enum need a look. The session's `OnCommunicator` restores the baud rate and closes the port after the sequence, which fits now that errors no longer escape.

In the tests, comparisons move to `.outcome` against `Outcome::Succeeded` or `Refused`. `missingPortReachesTheCaller` becomes `missingPortIsTold`. It should pin down that a missing port yields `Failed`, shows the port's reason as the only plain message, and leaves the port closed. A stop request should give `Cancelled` together with the stopped message. A refused write should still send nothing and leave the port closed. The tests build `CommunicatorLink` from the panel link rather than the raw port, which the test helper probably already provides.